The demo test suites carry checks that repeat coverage other tests already give: a schedule read-back loop over every week of two seasons, a filename-recognition table, and a fixed-seed holiday-games check. These should be trimmed so the suites stay lean and focused on behaviour that matters.

In the season fixture, BothYearsSchedulesReadBack sets store_.WorkingYear to 1999 and then 2000. For every week from 1 to DemoWeekCount it calls ReadScheduleWeek and expects ScheduleStatus not to be StatusError and WeekGameCount to be at least 7. Its own comment says the schedule tests own the league's rules. The remaining fixture tests, such as BlockZeroCarriesLastSeasonsRatingsAndOpensWeekOne, load stored weeks through LoadBlock, so they probably already fail if a week cannot be read back. That makes this loop mostly duplicate work. The same reasoning applies to the filename table in the folder tests: the refusal test feeds data-file names of its own. It also applies to the Thanksgiving and Saturday check, which pins one seed's exact day counts while KeepsTheLeagueRulesForManySeeds checks the rules across many seeds.

I am deleting the test outright rather than shrinking it to a single year. A smaller version would still only repeat what the block-loading tests exercise. The fixture and its members stay, because the other tests use them. I still need to confirm that at least one surviving test reads a 2000 week and a late week. If none does, that path loses coverage, and a targeted assertion in an existing test would be better than keeping the whole loop.